When a channel selection holds things the reader does not understand, such as unknown keys, extra parameter fields or unknown colours, each one is reported on its own. A file with thousands of stray keys produces thousands of messages. On screen that means a flood of error boxes. In a batch run it buries stderr, which should carry only the real failures: channels the trace lacks. Each kind of problem should be reported once per reading, giving its first case (shortened if long) and how many more there were. The export should still go on and end successfully.

Today the reading code reports each oddity the moment it meets it. `axisKeysInLineOrder` does `qCritical() << "Unknown key " << key` for every non-YAxis key. `ChsEntry::readParameters` does `qCritical() << "Unknown Parameter" << field` for every field past the third. The colour field goes to `chsColor`, which probably complains the same way for each unknown colour. Nothing counts or merges these. A selection with 5000 unknown keys therefore says 5000 things. I expect a critical message becomes an error box on screen and a stderr line in a batch run, but I still need to check where they actually go. Either way, a batch caller can no longer tell the channel failures apart from noise.

I want a small collector that lives exactly as long as one reading of one selection, called `ChsNotes`. It keeps, per kind, the first case and a count, and says one line per kind when it goes out of scope or when `report()` is called. A case over 100 characters is cut to its first 100 plus an ellipsis, because a colour text can be kilobytes. The line goes out through `Dialogs::get().notice`, so a batch run only logs it while the interactive run still shows it.

I considered two alternatives. A global rate limiter on the log would mix unrelated readings, and deduplicating inside the message handler would lose the count. Tying the notes to one reading gives the "once per kind and reading" the user can act on. The cost is threading `ChsNotes&` through `axisKeysInLineOrder`, `ChsEntry::readParameters`, `chsColor` and `ChsBlock::read`, plus every caller. That covers the controller's `interpretChs` and the view's own `setChs`, and each of those needs its own notes object.

The program-level test should build a selection that hits all three kinds at scale. It needs 5000 unknown keys, an entry with 1000 extra parameter fields, and three unknown colours spread over entries. It should also name three channels the trace lacks (Speed, Gear, Brake). The run must end 0 with empty stdout, and the CSV must still start with "t","a" and hold one line per sample plus the header. Every stderr line must match "Channel <name> of <selection path> not made: <reason>", and the names must be exactly the missing three. The log must hold each kind exactly once, as "Unknown key "Unknown0" and 4999 more", "Unknown Parameter "x" and 999 more" and "Unknown color "zz" and 2 more". QMap's string order puts Unknown0 first.